The agent settings form throws away and recreates all of its widgets every time anything it shows changes: the saved notice, an action error, the loaded config, the settings or the sign-in status. Each of these rebuilds destroys the model picker. Keyboard users lose focus right after choosing a model, because the choice itself triggers a rebuild. Anyone holding a reference to a row finds it gone. The form should keep the same widgets for its whole life and update them in place, showing or hiding the rows that apply, so that focus and identity survive every update.

Right now `buildForm` sets up the scroll form and calls `rebuildForm`, and every store signal except `isLoadingChanged` is connected to `rebuildForm`. That includes `agentConfigChanged`, `settingsChanged`, `savedNoticeChanged`, `actionErrorChanged`, the load-error handler and `followAuthStatus`. `rebuildForm` calls `m_form->clear()`, resets `m_picker` and builds both sections again. It creates a fresh `ChoicePicker` when the model is editable, or a plain labelled row plus a footer when it is not. It adds the saved notice and the error row only when they exist, and adds the Limits section only when `agentConfig()` holds a value. The code's own comment admits the cost: the focused picker goes down with everything else, and making a choice rebuilds the form. So the picker a user has just used is gone by the time the saved notice arrives.

My plan is to build every widget once in `buildForm` and keep the pointers together in a small member struct. These are the base section, the picker and its row, the read-only model value, the saved and error labels, the Limits section and its three value labels. A single `updateForm` then only sets text, the current index and visibility. Both the picker row and the read-only "Model" row always exist, and editability decides which one shows. The footer is set to the workspace-managed text, or cleared when the model is editable.

The saved notice and the error label are always present, carry empty text when there is nothing to show, and are hidden. The Limits section is hidden while there is no config. Each limit row hides when its number is missing, so "Tools" still reads as absent. A config that arrives later simply fills in the rows that already exist. For hiding rows I rely on FormSection's row visibility. I should confirm it handles both the row widget returned for the picker and the value label's parent row.

I prefer updating in place over, say, saving and restoring focus around a rebuild. Restoring focus would still replace the widget, lose any open popup and any outside pointer, and need fiddly bookkeeping. The in-place approach also lets me pull the "find the index for a key" loop out of `choose` into one helper, `pickerIndex`. Both `choose` and `updateForm` then use it, and it returns -1 when there is no key. `setCurrentIndex` does not emit `activated`, so writing the held selection back never triggers a save.

The read-only model label is now set through `setText` rather than at construction. A model name could then be read as rich text, so I wrap it with `PlainText::name`, which probably keeps it literal. The error label and saved notice keep their object names, so existing lookups still work. The connections are renamed from `rebuildForm` to `updateForm`. IntegrationsView has the same rebuild-on-change pattern, with its Disconnect button lost on focus, and I am converting it the same way.

Tests can no longer treat the mere existence of a child as "shown", because hidden rows now stay in the tree. I need a helper that counts a child only while it is visible to the root, and `rowValue` must skip hidden titles. Otherwise the hidden read-only "Model" row could shadow the picker. The tests should pin down several things. The picker is shown only when the model is editable, and the footer is empty exactly then. The Limits section shows once the config is loaded, and a missing limit reads empty. The saved notice is not shown while a save is still in flight and shows once it lands. Most important, the picker is the very same widget, still alive, before and after a choice and the updates that follow it.